The key-reading tests cover responses that carry a scan code plus a string, but nothing checks what happens when the device answers with only the scan code byte and no string at all. That edge case is easy to break without anyone noticing, so it should be pinned: the key text and the two status lines produced for such a response need a test row. The version test data also repeats the same two expected lines in two rows and should state them once.

The data-driven key test feeds raw response bytes and compares the resulting key text and status lines. Existing rows show, for example, that a scan code of 0x05 followed by "a " yields "F1 a" with the lines "VELD Key=F1  STR=a " and "Response: {61}{20}", and that bytes after 0x00 are not output. No row has a response that is the scan code alone, so the formatting of an empty string and an empty hex dump is unchecked. I want a row with just 0x05 expecting "F1 " as the key text, an empty first status line and "Response: " with nothing after it. That records the current output for this case; the empty first line is the notable part, and I should confirm against the implementation that this is intended rather than something to fix.

In the version data rows, "empty version" and "absent: still asked" both end with "Requesting Version" and "Version = ???". I pull those into one local list and append it with QStringList's + operator to presentLines() and to the absent-device prefix (the marked line 8 and the "not responsing on port COM1" message). The expected content stays identical; it just reads as one shared outcome.

In the abort test, the comment on the 'V' branch is vague. VersionOperation returns Outcome::Aborted while read operations throw OperationAborted, so I reword the comment to say Version reports the stop as its outcome. Behaviour there is unchanged.